SystemCalls::BootId opens and reads /proc/sys/kernel/random/boot_id on every call, even though the value cannot change while the process runs. Repeated calls should stop paying for a file open and read each time, and should keep returning the same trimmed id string.

Right now BootId calls fopen on /proc/sys/kernel/random/boot_id, reads one line into a 64-byte buffer with fgets, closes the file, strips trailing newlines and spaces, and returns the result. All of that runs on every call. A process lives inside one boot, so the answer is fixed for its whole life. If callers hit this often, for example alongside ProcessId when building identifiers, the repeated opens are wasted. I want to keep the existing read-and-trim logic and run it once, inside a lambda that initializes a function-local static const string. C++ makes that initialization thread-safe, so I need no mutex and no separate member.

One edge case matters. If the open or the read fails, the empty string is cached and every later call returns empty with no retry. I think that is acceptable, because the file's absence will not change mid-process, but it is worth saying out loud. A test should check that two calls return identical, non-empty strings on Linux, with no trailing whitespace.